A launcher package update can report success after losing the user's launcher configs. If a kept entry (the configs, or the relaunch tool when the new package lacks it) cannot be moved aside, it is replaced along with the old Contents. If a kept entry cannot be moved back afterwards, the update still counts as finished. Both cases should report a failed replacement, and the old Contents should stay untouched when anything kept is still in place.

Today, `_runLauncherPackageUpdate` creates an `_AutoBackupPath` on the bundle. It calls `backup` for the relaunch tool (only when the unpacked package lacks one) and for `kLauncherConfigs`, then swaps Contents with `replaceFile`. `backup` only returns how many entries moved, and that count is ignored. So an entry that fails to move still sits inside the old Contents and is gone once the swap runs. The return of `rollBack` is never checked either, so configs left in the backup folder until the next start still produce SUCCESS. I don't want to compare the count against the request size, because entries that simply don't exist are fine. I'd rather have a `backupAll` on the backup class that answers whether every entry that exists is now held aside. If it is false, I skip the replace and report `FAIL_TO_REPLACE_FILE`.

After the replace, I call `rollBack` explicitly and turn a SUCCESS into `FAIL_TO_REPLACE_FILE` when something is still held. An earlier failure code stays as it is. What the destructor does with entries left held still needs a look. Tests should cover three cases. An unmovable config gives failure and leaves the old Contents in place. A failing move-back gives failure. Absent configs or a tool shipped in the package still give success.